The market tests still call engine internals directly: randomdrugs to draw a day's prices and getinfo to pick a good. The engine is being moved to one action interface that the screens also use. These tests should reach the same exact prices and proposals through player actions, so that they keep checking what a player really sees.

Right now ExactPricesForAFixedMillisecond sets the clock and seed and then calls f.game.randomdrugs() on its own. ProposalIsWhatTheCashPaysFor calls f.game.getinfo(good, price). Those entry points belong to the click-handler style that is going away. The screens now send Action values, and the street-event tests already drive their trips through f.act. The market should be reached the same way: with a Travel to Downtown for the daily draw, and with PickGood for choosing a row.

A trip also rolls street events, and those could re-price a good or change the status. To keep the exact expected prices valid I set wasInTijuana, so the trip back brings only the border roll. That roll changes no price, which is the same trick the street-event tests use in TripMarket. Probably a border draw could start a pursuit, but that leaves prices alone. PickGood seems to be 1-based, so I pass c.good + 1. Before picking, I write the MarketRow for c.good as offered, at c.price. The checks on infoGood, infoPrice and buyText stay as they are.